Sorting a very large folder in slices can go wrong if its children change while the sort is running, for example when a "<Files>" entry appears or a scan step adds nodes. A stale order can then drop children or show one twice. Applying a reorder must never lose or repeat a child.

Today TFolderTree::Reorder trusts each order to hold exactly the parent's children, and its header comment says so. The sweep takes orders from keys captured earlier. If children are added or reordered between taking the keys and applying the order, the stored vector no longer matches. Applying it would lose the new children or repeat old ones. I'll add a check that the order has the same size as the parent's child list and names each child exactly once. It can do this with Node->Index() and a seen-flag array, so no search is needed. Reorder then drops any order that fails the check. It does not try to repair the order. The sweep can use the same check, queue stale parents to be sorted again, and skip applying this slice.

In this test file I want to pin Reorder down directly. On a small tree I add two children to A and try three wrong orders: one missing a child, one with a duplicate, and one containing a node from elsewhere (Top). Each must leave A's children unchanged. A correct order must still apply and update Index(), so C ends up at index 1. The duplicate case matters because a size check alone would not catch a repeated child.